The wave strips can only draw the trace, and during playback nothing shows where the listener is in the sound. When zoomed out, the lowest and highest samples under each column are lost. I want a switchable peak view on the View page and a playback cursor that marks the frame being heard.

Today TWaveStrip paints the channel's trace from the TWave and ViewState it holds, or just the background after Clear sets blank_. It has no way to take another data source and no notion of a position in the sound. The View page will own the summary, build it when its box is checked, and hand the strips a pointer. The strip should not own or rebuild it. So I give the strip a plain const PeakSummary* that is null when the trace is wanted, and document that it must outlive the strip or be replaced. ShowPeaks only stores the pointer, and the page calls DrawWaves afterwards. Where PeakChannel returns empty, for example in a short view or with a stale summary, painting probably has to fall back to the trace.

For the cursor, I store a frame as int64_t, with negative meaning none. This matches TWave::PlayingFrame, which returns -1 when nothing plays. A private CursorColumn maps that frame to a column, or to -1 when it is out of view. ShowCursor then repaints the old column and the new one together in one update, so the whole strip is not redrawn on every tick. Tests should pin down the mapping at the view's edges, that a negative frame draws nothing, and that a frame outside the view draws nothing. The timer that polls PlayingFrame still needs wiring somewhere in the main form.